During a first sync, writing never pauses, so the idle timer never empties the write-ahead log. Once the log gets long, the commit that notices it moves the log into the data file right inside that commit. The writer stalls, the event loop freezes, and the log is allowed to reach 256 MB before this happens. Long logs should be emptied without holding up the commits that keep coming, and well before they get that large. Closing or restoring the data file while such a move is under way must still leave every commit intact.

Today `TDbAccess::LogGrew` is called from the commit hook. Once the log is long enough, it runs `sqlite3_wal_checkpoint_v2` in passive mode on the writer's own connection, `Connection.Handle()`. The mode is passive, but the work still runs synchronously on the writer's thread inside the commit. Every page copied into the file is time that commit waits, and the log can hold 256 MB of pages before this triggers. The idle timer normally does the job after a 2-second pause, but a first sync writes without ever pausing. So the inline checkpoint is the only thing that runs, and it runs on the keystroke path.

I'll move that work to a second connection on a thread of its own. The class is `TLogMover`, with `Start(path)`, `Running()` and `Wait()`. The thread opens its own `TConnection` with `DatabaseKey` and runs a passive checkpoint, which never waits for the writer. Commits keep going while pages are copied. If the thread can't be created, `Start` returns false and `LogGrew` falls back to the old inline checkpoint, so a long log is never simply ignored. Any failure inside the thread is swallowed: the log still holds every commit, and the next long log or pause tries again. A persistent worker with a queue is another option, but one short-lived thread per long log is simpler. `Start` does nothing while a move is running, so there is never more than one. Before starting a new thread, `Start` joins the previous finished one, and `running_` is atomic because the thread clears it.

The move uses its own connection, so it has to be finished before the file is closed or replaced. `Disconnect` waits for it after stopping the idle timer. `RestoreFrom` waits for it before its own `Checkpoint`. The destructor of `TLogMover` joins too. The idle checkpoint handler already defers itself while `Reader.Reading()`. It should also defer while a move is running, restarting the timer instead of competing with the move for the log. Because the move no longer sits in the commit path, I can lower `MaxLogFrames` from 16384 to 4096 (64 MB). Long logs then get emptied much sooner, and the header gains `<thread>`.

There are edge cases. A move may still be copying when the last commits land. Passive mode just stops at the first frame it can't take, and the rest waits for the next chance. The thread captures `this`, which is safe only because every path that tears the mover down joins first. While I'm here I'll also rewrap the `sqlite3_open_v2` call in `OpenWith`; that is formatting only.

The test should write a note of about 1 MB, then update it enough times to push the log past `MaxLogFrames`, without processing any events. Without events the idle timer can't fire, so only the background move can grow the data file. The test polls the file size for up to 5 seconds and expects it to grow by more than a megabyte. It then commits once more and calls `Disconnect` while a move may still be running. Finally it reopens the file read-only and checks that the last note is there and that `PRAGMA integrity_check` reports ok.